The user edit dialog's address tab has fields for phone, mobile, e-mail and web address, but there is no way to act on them from there. To call a user or write to them, an administrator has to close the form and use the call or mail actions in the user list, and that list has nothing for the mobile number or the web address. Each of these four fields should have a small button beside it that hands the current value to the desktop. An empty value should give the same "No address specified!" message the list already shows.

Right now the administration window has a local helper, openAddress. It clips the text with Text::clip, shows an exclamation message "No address specified!" if nothing is left, and otherwise asks Desktop::instance() to open the scheme plus the address as a URL. callUser and mailUser use it with "tel:" and "mailto:". In UpdateBenutzer, the general tab adds m_telefon, m_mobil, m_email and m_internet to the address form as plain line edits, so there is nothing beside them to click. The helper sits in an anonymous namespace in another file.

I'll move that logic into a shared AddressLink::open and switch the administration window over to it. That also lets it drop the Desktop, Messages, Text and QUrl includes. In UpdateBenutzer, a small member withLink(field, name, scheme) builds a narrow "..." button with autoDefault off, so pressing Enter in the dialog doesn't fire it. The button goes in a horizontal layout next to the field, and the form row takes that layout. I considered copying the helper into the dialog, but keeping one copy means the empty-address message and the clipping stay the same in both places. The button's lambda reads field->text() when it is clicked, not when it is built, so it uses whatever the user has typed. Phone and mobile use "tel:", e-mail uses "mailto:", and the internet field passes an empty scheme, so the typed address is handed over as it is. Each button gets an object name (DialPhone, DialMobile, SendMail, Browse) so tests can find it. The header needs a QLayout forward declaration and the new method.

The test gives tim a phone number and no mail, opens the form for tim, and clicks SendMail then DialPhone. It should check that the second URL handed to the desktop is "tel:+4930123" and that a second error message was shown because tim has no mail address.